The program's main entry point has grown long. After parsing options and loading the voice, it holds the whole "speak aloud" path and the whole "render to a WAV file" path inline, one after the other. This makes main hard to read, and the two modes are hard to tell apart or change on their own. I want main to end by simply choosing between speaking and rendering. Each mode should live in its own self-contained unit. The observable behaviour must not change at all: the same messages, the same exit codes and the same output file.

Today main parses the arguments, measures the unit durations, derives the audio format with speech::VoiceFormat and the engine parameters with speech::FixedParams, and then branches. When o.command is "speak" it builds a SteadyClock and an SdlSoundOut inside an if block. It warns on stderr if the device is silent, speaks the text through a Parlatore, waits until the sound is quiet and returns 0. Otherwise it falls through into the render path. That path builds a RenderSoundOut that serves as both sink and clock, speaks, and checks the estimated byte count against audio::kMaxRenderBytes. It then renders into memory while catching bad_alloc, writes the WAV with ReplaceFileSafely, and prints a summary. All of this sits at the same level as the setup code.

There is no bug here, only structure. Render is the implicit fallthrough, so it is not obvious where the speak case ends. A reader also has to keep local names like sound and voice in mind across two different types. I plan to move each branch into its own function in the anonymous namespace next to Parse, called Speak and Render. Each takes the Options, the measured UnitDurations, the AudioFormat and the EngineParams, and returns the exit code. main then ends with a two-way dispatch on o.command.

I considered passing the whole measured object instead of just its durations. However, only measured.durations is used in either branch, and a narrower parameter keeps the helpers independent of whatever type the measurement step returns. I also considered making the two modes share more code, for instance a common routine that builds the Parlatore and calls SpeakUnits. Their clocks differ, though: one uses a real SteadyClock and the other uses the render sink itself as a virtual clock. What happens after speaking also differs completely. Forcing them together would add indirection for two lines, so I keep them separate and copy each body as it is.

The edge cases must come out exactly as before. The negated comparison !(bytes < limit) must stay in that form so that a NaN or infinite duration is still rejected. The bad_alloc handling around sound.render must stay. The exact Italian messages and the return value of 1 on each failure must stay. The summary printf must keep its format and its division by channels and rate. Every early return inside the old render path now returns from Render, and main returns whatever Render gives back, so the exit code is unchanged. The silent-device warning must still go to stderr while speaking continues. The SdlSoundOut and Parlatore lifetimes must still end after waitUntilQuiet, which they do because both are locals of Speak.

Nothing else should need to change. The includes are already there for these types, since the same calls were in main, and the helpers sit in the same translation unit above main, so no declarations are needed. I should check that Options, speech::UnitDurations and the audio and platform types are visible at that point in the file. They probably are, because Parse already takes Options there.

For tests, the useful checks are end to end. Rendering a short text must still produce a WAV file of the same length and the same summary line. A render that is too long must still exit with 1 and the "non stanno in un file WAV" message. An unwritable output path must still exit with 1 and the write error. Speaking with no audio device must still print the silence warning and exit with 0.